The studio's service bundle gives no way to reach the disk. Workers that save files, create folders or check whether a path exists have to touch the filesystem directly, so tests cannot swap in a fake. The bundle should offer a file-access service: atomic writes, recursive folder creation and existence checks. The standard setup should supply the real disk version, shared with the workers that use it.

Today the CamStudioServices struct carries a logger, the document store, camera, recorder, remote server, voice monitor, hotkeys, the desktop system adapter, a clock and the panel factory, but nothing for plain file I/O. Code that writes files probably calls ZunoAtomicFile, std::filesystem or QFileInfo itself, which ties it to the real disk. I want a CamStudioFiles interface with three operations. The first is write(path, bytes, failure), which returns a bool and fills in a failure message. The second is makeFolder(folder), which returns a std::error_code. The third is exists(path). Each operation maps straight onto the call that is used today.

The new member is a shared_ptr, not a unique_ptr like the members around it, because background workers keep the file service alive beyond the caller's own scope. I'll note that in a comment. The factory, diskFiles(), sits next to desktopSystem(), and standard() fills it in after the system adapter and before the clock. The doc comment must list "the disk" in that order. The DiskFiles adapter encodes the folder name with QFile::encodeName so non-ASCII paths survive the trip into std::filesystem. create_directories already succeeds quietly when the folder exists, so makeFolder returns an empty error_code then. Callers that move to this service still need a look. Tests should check that standard() fills in files, that makeFolder creates nested folders and reports a failure through the error_code, and that a write failure comes back as false with the failure message set.